When a snapshot's decode cannot start because the system refuses the job memory or a thread, nothing tells whoever waits for the picture. The busy state, stitching or stacking run, or save dialog is left waiting for a frame that never comes. The failure should end the wait and report why.

In serveSnapshot I set s->pending and d->job to the ticket and d->saver to the saver. Then I call d->decoder->decode with a callback that fills the saver's image buffer, starts the save and marks the ticket delivered. The return value of decode is ignored. If the decoder cannot get memory or a thread for the job, the callback never runs, yet the slot still looks busy with a pending ticket. The saver then never finishes, so the palette buttons, a stitching or focus-stacking consumer, or a dialog waits forever. I will keep the result in begun. If the job did not start, I reset s->pending and d->job, clear d->saver, count the loss in m_droppedSnapshots, and call saver->refused(). I still return true, because the request was accepted and a retry at the next frame would probably fail the same way.

refused() has to act according to the mode. Plain snapshots and saves show the not-saved box with the out-of-memory reason. The remaining modes are covered by the tests as follows. A snapshot or a save ends the busy state. A series shows the box but leaves the icon. A stitching frame emits an empty image, and a focus-stacking frame sends the consumer a null frame, so each run stops. A flat-field reference gets neither a box nor a busy-state change. In every mode the saver ends idle. Tests should check each of these per-mode outcomes, and also check that a save whose picture was refused gives the reason text.